The dispatcher's per-command handlers are named MsgArm1, MsgArm15 and so on. The name tells nothing about what each one does. The client headers also sit under a misleading "transport" path. Handlers should carry names that describe their command, and the includes should reflect where the client and shared helpers now live.

Today the dispatcher declares one handler per command as MsgArm followed by a number. Only a trailing comment says what each one is: MsgArm15 handles other seats' tiles, MsgArm10 the bao tile, MsgArm20 a player sitting down. Readers have to cross-reference the header to follow any call. In this file, MsgArm15 masks info.seat to its low four bits and decodes the other seats' tiles through MsgDecode_15. I'm renaming it OnOtherTiles to match the header's comment. Its body stays as it is. The includes of client.h, hand_helpers.h and pictures.h also move from "transport/" to "client/" and "shared/". transport/transport.h keeps its place in other files.

The rename has to land in the header, every definition, and whatever table or switch calls these handlers. That caller probably needs a look, because a missed reference shows up as a link or compile error. I'm keeping the command comments next to the declarations. The helper MsgDecode_15 keeps its number-based name for now. No behaviour changes, so a build with the existing tests passing is what pins this down.